When a replay is shown fast, several game ticks run per displayed frame, so the same sound is started once per tick and stacks into loud, smeared audio. Each sound should start at most once per frame in that mode, while normal play keeps every start.

Today play_sound starts a new active instance on every call. At normal speed that matches the game, but fast replay runs several ticks per frame, and each tick plays the same effects again. The mixer then piles up copies of one sound that all begin within a frame, which is louder and muddier than the game ever sounds. Having the replay code filter its own calls would mean touching every call site. I would rather have the mixer remember, for the current frame only, which sounds it has started. This needs a switch that turns the behaviour on and a call that marks the start of a new frame.

The test should play a, a, looped, a in each of two frames, then count the active entries in sound_instances. With the limit on, only the distinct sounds start: two per frame, so four in all. Looped sounds are limited the same way. With the limit off, all eight start. A new frame must allow each sound to start again. The test clears sounds with stop_all_sounds before each run and turns the mode off afterwards, so the later mixer tests are not affected.